The picture benchmarks each build and solve their own test frame with private setup code, and the copies have drifted apart. I want one shared way to get a solved frame so every benchmark, including new ones for the section query, measures the same thing.

Right now this benchmark has its own lazily built `results()`. It makes `generatedFrame(4, 556)`, runs `PlaneFrameSolver` into a `LineCollector`, calls `std::abort()` if the run fails, and keeps `captureResults(m, s)` in a function-local static. The framewizard benchmark does the same job its own way, with a `Solved` struct over `makeFrame(50, 50)` and `FrameAnalysis::run()`. Writing the solve-and-capture step a third time for new benchmarks of `ProjectSectionQuery` or `globalLine` would only add another copy. So I'll move the setup into a shared header, probably named `solved_frame.h`, and drop both local versions.

The shared helper has to keep what the old code did. That means the same frame sizes, so timings stay comparable, a hard failure when the solve does not succeed, and a single lazy initialisation so the solve never lands inside a timed loop. The remaining callers of `results()` and `solved()` in both files probably need to point at the shared accessors, and that still needs a look. At a minimum, both benchmarks should build and run against the shared fixture.